Two requests that start at the same moment, while a socket file from an ended request still stands, can both end up running. Each finds the address taken, fails to connect, and removes the file. The slower one then removes the socket the faster one has just bound, binds its own, and both go on as if alone. Only one request must run at a time. The other should answer that an instance is already running, even when both race over a left-over file. The normal path, binding a free address, should stay as cheap as it is.

Today comm_start binds the Unix socket. If the bind fails, it treats the file as either live or left over. A connect that succeeds means a running instance, so it logs "Second instance already running" and returns COMM_ERR_RUNNING. Otherwise it unlinks the path and binds again, returning COMM_ERR_STALE or COMM_ERR_BIND on failure. The check and the unlink are separate steps with nothing between them. Two processes that both saw a dead file can both unlink it. The second unlink removes the first one's fresh socket, so both end up bound to what they think is their own socket.

The fix is to make the judgement and the replacement one critical section. I take an flock with LOCK_EX on the directory holding the socket files, GW_TMP_DIR, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. A lock file of my own would be another thing to leave lying around, while the directory already exists. The free-address path needs no lock, because bind cannot succeed while any file stands at the path. If the directory cannot be opened, I still go ahead unlocked and keep today's behaviour rather than fail outright. Closing the descriptor releases the lock. I move this into a helper, claim_left_over, that returns the same error codes, so comm_start just closes the socket and returns any negative result.

Inside the lock I first retry bind. Between the first failed bind and getting the lock, the previous holder may have removed the file and then ended, and the retried bind catches that case. Then comes connect, which still reports a live instance as before. Only then do the unlink and bind happen. The order matters. A process that waited on the lock behind a winner now finds the winner's socket, and its connect succeeds, provided the winner is already bound and listening or reading.

The race is too narrow to hit by chance, so I put a gw_test_pause keyed on DORNIX_TEST_STALE_PAUSE_MS just before the unlink. It does nothing outside scratch-root builds. A test should kill a held request so its socket file stays behind, then start two requests together with the pause set. Exactly one should run and the other should get the "running" answer. The existing killed-request test should still pass.